The waypoint editor writes straight into the shared mission records, so route edits bypass the document that now owns every mission edit. Because of that, the document's modified flag, "Update" and the save question miss them. Route edits made in the editor should go through the document like every other edit, so the change-tracking stays right.

Today the EditWaypoints callback builds frmWP, runs exec() and does nothing afterwards. The editor itself used to reach into ctx.missions and change the current flight's WaypointRecords in place. The old header says the caller called SetModify afterwards, but with a document now owning MissionArray, nothing outside it may change records. The editor is moving to a private copy of the flight, taken when it is constructed. That means the route edits have to be handed back, or they are simply lost.

The editor has no Cancel, so whatever it shows when it closes is the result. After exec() I call ReplaceRoute on ctx.document for CurFlight() with editor.Route(). I only do this when HasFlight() is true, because with no current flight the copy is empty and nothing should be written. Applying the route when the window closes, and not after each edit, keeps the document's compare-with-baseline step to a single operation. A test should edit a waypoint, close the editor and check that the document holds the new route and that IsModified turns. A second test should check that with no flight nothing changes.